The PDF document context has grown into one large class. It holds view state, search state, the text-box tool's mode, format, inline editor and annotation selection, and signature placement, all in one place. That makes it hard to read, test and change. The text-box tool and search should each be their own part, reached through the context. Behaviour should stay the same, and the tests that drive text boxes should keep passing.

Today the context exposes beginInlineEditing, confirmTextAnnotation, removeTextAnnotation and the text format setters directly. The search operations, such as performSearch and clearSearch, sit on it as well. I am moving the text-box state and operations onto a tool object that the context owns and hands out through textTool(). Search goes behind search() in the same way. undo() and the other view-state operations stay on the context, because the tool still records its edits in the context's undo history. I prefer this to leaving forwarding methods on the context: forwarders would keep the class just as wide and hide where the state lives. endPendingEdits keeps its meaning and now delegates to the tool's endInlineEditing.

Every caller of the moved methods has to change, including this incremental-save test. It creates a box, re-edits it, removes it and undoes, and now reaches all of those operations but undo() through textTool(). The test's meaning must not shift. Removed or replaced text must leave no trace in the saved file, and each edit must still add a revision. Otherwise the tests would hide a behaviour change. Other test files that type or re-edit boxes probably need the same rewrite, and the remaining callers still need a look.